When event writes are batched, handling conditional user properties for each logged event still opens and commits its own database transaction. That commits the open batch, so every event ends up committed alone and batching does nothing. The property handling should join the batch its event belongs to. If that batch is later undone, the property changes must come back exactly as first made: the same timed-out and expired removals and the same activations. Recomputing them later could log their events twice or lose some.

Today `processEventOnWorkerQueue(const QZMEvent*)` wraps its whole step in `performTransaction`. The step removes timed-out properties, removes expired ones, then activates those the event name triggers. The helpers `removeTimedOutCUPWithTimedOutEvents`, `removeExpiredCUPWithExpiredEvents` and `updateConditionalUserPropertiesWithEventNameOnWorkerQueue` only hand back events. Nothing records which rows they touched. With batching on, that separate transaction commits whatever batch is open, so batching falls back to one commit per event.

My fix is to let the caller pass in a transaction as an optional parameter that defaults to nullptr. Other callers keep the current behaviour, and the engine can run the step inside its batch. That creates a second problem. A batch can be undone after the step's block has already finished. By then the triggered, timed-out and expired events are already out. If I rerun the step at a later time, the timeout and expiry decisions, which probably depend on the current time, could come out differently and write events twice or miss some. So each helper also fills a record of what it changed: names deleted as timed out, names deleted along with their user attribute as expired, and triggered properties as they were, with the time they were activated. The transaction gets a function that applies exactly those writes again, with no logging and no events. The header needs the error/Status header for the transaction's type.

Edge cases: the block can run more than once, so the record is cleared at the start of each run. The engine has to reserve room for the redo before the step joins the batch, so storing it cannot fail once writes have joined. Events left from an undone batch have to be written before the next step runs. A test should check that one batch holds many events and their property steps. After an undone batch, it should check that each property ends in the same state and that each of its events appears exactly once. Midnight should be fixed first so the timing is deterministic.